The map view and the model viewer each set up the same fixed-function OpenGL state separately in their initializeGL. These copies can drift apart. Changing blending, alpha testing or depth handling in one view then gives it a different look from the other. Both views should get this shared render state from one place, so they stay consistent.

Right now CMapView::initializeGL and CGLView::initializeGL each run the same block of calls by hand. The block sets smooth shading, a clear depth of 1, a black clear color, and the depth test with GL_LEQUAL and depth writes on. It enables the alpha test with GL_GREATER 0, blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, the nicest perspective-correction hint, and 2D texturing. The only visible gap is how the clear depth is written (1 vs 1.0), and the value is the same. I'll move this block into one shared helper in its own header, and have both initializeGL bodies call it.

The glPolygonMode call stays in each view, because the two really differ there: the map view uses GL_FRONT_AND_BACK and the model viewer uses GL_FRONT. It is per-view setup, not shared defaults. Whatever else the model viewer does in initializeGL after that call also stays put.

The new source file probably has to be added to the build. The rendering output of both views should not change, so a check that the state after init matches the old values is enough.